Scan and recovery code reads the global CurrentVolume directly in many places. The NTFS bitmap load, the FAT directory flag, the exFAT and FAT rebuilds, the block scan and file picking all do this. As a result, what a scan works on can change when the UI selection moves mid-scan. Every reader should use the device the scan was started on, and the comments should describe it that way.

This header documents FillPreviewRequest along with RequestThumbnail and the other preview functions. Its comment says the preview request is filled with CurrentVolume alongside the record copy, extents and generation. Elsewhere the scan code is moving off that global. MtsScanBlocks, HandFoundInfo, PickAndAddVolume and PickFilesOfVolume will read through ScannedDevice(). LoadNtfsBitmap and UpdateFatDirScanFlag will take the volume as a parameter. The FAT and exFAT rebuilds will take devicePath from the open handle. The preview request should carry the same scanned device, so this comment needs to name that and stop naming the global. The signature stays as it is.

The implementation of FillPreviewRequest probably also has to switch to ScannedDevice(), and I still need to check that. The header comment is just wording. The behaviour worth testing is in the code: a preview filled after the UI selection changes should still point at the scanned device's path. I also need to look for other places that still read CurrentVolume.